Two road benchmarks each carry their own copy of the same host routine, the loop that feeds the recorded stream into the loopback device's far end. The copies can drift apart, and any fix to the write/retry behaviour has to be made twice. The benchmarks should share one host writer so they measure through identical host-side code, with their measurement behaviour otherwise left alone.

Today this benchmark defines a file-local Host(fd, data). It writes the stream in chunks of at most 1 << 16 bytes. On EAGAIN it polls for POLLOUT with a 100 ms timeout, on EINTR it retries, and on any other error it quietly returns. Each iteration of Road runs it on a std::thread against run.PeerDescriptor(). The BM_Road benchmark in another file has a byte-for-byte identical copy. I'm moving that body into a shared support header, bench/support/loopbackhost.h, next to ratio.h, as benchsupport::WriteAsHost, and pointing both std::thread constructions at it. The alternative of parameterising the benchmarks, or folding the writer into sessionrunner, would tie program code to benchmark-only plumbing, so a small free function in bench/support fits better.

The shared function has to keep the same contract: it takes an fd and a const std::string& (still passed with std::cref), it writes in the same chunk size, it polls the same way on EAGAIN, and it gives up silently on hard errors. That way the counters and the RunUntil predicate see the same traffic. Once the local copy is gone, this file may no longer need its poll, errno or unistd includes. I'll check that, but the header has to bring those includes itself. A quick test is that both benchmarks still build and finish their loops with the same received totals.